Several test files each carry their own code for starting the command-line tool (or a helper program) as a child process and collecting what it prints. That means the argument vector, the exit-status decoding and the pipe reading are written more than once, and the copies already differ. For example, the DAT tests send output through temporary files in the scratch directory while the CLI tests use pipes. I want one shared way to run a program and get back its exit status, stdout and stderr, so that all the tests run children the same way and a fix only has to be made once.

Right now the DAT test file has its own `Run`. It builds an argv from the program path and the argument strings, then forks. The child uses `freopen` to send stdout and stderr to `stdout.txt` and `stderr.txt` inside the scratch directory, and exits with 126 if that fails or 127 if `execv` fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number. It reads both files back with `ReadText` and unlinks them. The CLI test file does the same job differently: `RunCli` uses two pipes, reads stdout to the end and then stderr, and has a `RunSetup` with options to merge stderr, redirect stdout to a path, or drop to nobody when running as root. The fault-injection helper has its own `ReadAll` and builds its own argv too. So the argv building, the status decoding and `ReadAll` each exist in several near-identical copies.

The temporary-file approach in the DAT tests exists only so that neither pipe can fill up and block the child. The CLI test instead relies on a comment saying the outputs are small. Neither copy is wrong on its own terms, but having both is the problem. I would rather have a single runner in the shared testing_support code. It should read both streams without that hazard and keep the options the CLI tests need (merged output, stdout to a file, unprivileged). I also want the building blocks exposed: an argument-vector builder, `ReadAll`, `ExitStatus` and the nobody uid. That way code that still has to fork by hand, like the fault helper's `RunCli`, which does its own setup in the child, can reuse them instead of keeping private copies.

For the DAT tests the payoff is that `Kestran` and the sample-disc tool call no longer need the `ScratchDir`. Output no longer goes through files in the test's directory, so nothing named `stdout.txt` or `stderr.txt` can appear beside the images and control files the tests inspect. I drop the `dir` parameter from `Kestran` and from every call site. `MakeSample` still needs `dir` for its own paths. `ReadText` stays, because the backup checks read `disc.old` with it. The `sys/wait.h` and `unistd.h` includes go, since nothing in this file forks any more.

In the CLI test file, `Argv` keeps its static `program` string because the returned `char*` pointers point into it and must outlive the call. It just delegates to the shared builder. `RunCli` becomes a thin forward that passes `setup` through. The pieces that file still uses directly (`ExitStatus`, `kNobody`, `ReadAll`, `RunSetup`, `Outcome`) come in through using-declarations. The `grp.h` and `sys/wait.h` includes can go there. In the fault helper I swap in the shared `ReadAll` and argument builder but leave its fork and wait logic alone.

The edge cases that matter are status and output fidelity. The shared runner must keep the 126 and 127 conventions for setup and exec failures and the 128-plus-signal mapping, because the DAT tests compare exact statuses of 0, 1 and 2. It must also return stdout and stderr separately and unmerged by default, since many assertions look for a phrase in one stream specifically. A default-constructed setup has to behave like the old plain run.

For testing, the existing suites are the check, since behaviour should not move at all. Every DAT test should still see the same statuses and find the same text in `out` and `err`. The CLI tests using merged output, a stdout path and unprivileged runs should pass unchanged. It would also be worth adding a case where the child writes a lot to both streams, to confirm the shared runner does not stall where the old file-based runner would not have.